Today only the writable folder is locked at start-up. Two copies of the program can still end up on one data folder: a symbolic link can join two writable folders' data folders, or a data folder can be made again after a rename. When that happens, each copy recreates the other's live capture database and removes the other's temporary files. The data folder itself should belong to one running program. A second start that reaches it should be refused without changing anything.

Right now dataFolderPath only calls ensureFolder on dataFolderLocation. tempFolderFailure makes the data folder and then TEMP, and nothing locks the data folder. The only guard is the writable folder's lock, WritableFolderLock. That lock does nothing when two writable folders lead through a link to one data folder. It also does nothing once the data folder is renamed and a new one appears under the old name. So I am replacing WritableFolderLock with FolderLocks, which locks both folders. From then on, every path that makes or uses the data folder has to lock the folder its name currently leads to. I do that inside dataFolderPath and tempFolderFailure, not at each caller, so a newly recreated folder cannot be missed. tempFolderFailure should take the lock only after makeFolder succeeds. It cannot lock a folder that does not exist.

FolderLocks::take also needs to create the data folder before it locks it, but it must not create TEMP, and tempFolderFailure does both. So I am adding dataFolderFailure, which makes only the data folder. The header comments need updating to match: dataFolderPath and tempFolderPath now lock, and removeDataFolderLeftovers requires both locks. A test should pin down three things. A second process that reaches the same data folder through a link is refused. A refused start holds no lock. A data folder recreated after a rename is locked again.